Scoring catalog candidates gets slower as the caller's context text grows. Everything derived from the context (its normal form, tokens, acronym tokens, code words, letter case) is rebuilt for every matched text, so a span search redoes it for every span. The fuzzy term and its quick rejection also walk the whole context token list for every candidate. Long contexts and span searches should pay for context preparation once per call, and per-candidate cost should not depend on the context's length. Scores must stay exactly as the documented definition gives them.

Today ScoringText takes both the matched text and the context text and owns everything derived from both. That includes context_norm, context_split_tokens and context_fuzzy_tokens, the acronym check done by has_acronym_token over the raw context, and the case and code-word checks used for the alias kind term k. ScoringField is built from a ScoringText, so it is tied to one matched text even though g, h and u really depend on the field and the context. In a span search every span builds a new ScoringText, and the fields are probably rebuilt with it, which repeats all the context work per span. Per candidate, fuzzy_term_possible scans context_split_tokens for every short value token, and the fuzzy similarity then runs over the decoded context tokens. Both costs grow with the context.

I want three layers. A ScoringContext built once from the context text holds norm, its token count Fc, the code-word flag, a lower_case_only flag (an ASCII lower-case letter and no ASCII capital), the set of normal forms of its acronym tokens, and the context side of the fuzzy comparison prepared once. ScoringText then keeps a pointer to that context and holds only what depends on the matched text. ScoringField is built from the context alone, so one set of fields serves every span.

The acronym check becomes a set lookup. For that I split is_acronym_token out of has_acronym_token: a token with 2 to 8 ASCII letters, all capitals. Any token passing it has its normal form inserted, and context_acronym becomes a contains on matched_norm. That is the same predicate as before, since has_acronym_token asks for an acronym token whose normal form equals the key. k keeps its shape, but it reads lower_case_only and code_word instead of rescanning. The comparison of context.norm with the matched text as given has to stay exactly as it is.

The category span term u is the awkward one. It needs the matched text to have 1 to 2 tokens and fewer than the context's, so it cannot be a number on a field that no longer knows the matched text. I make it a bool on the field covering the field-side conditions: a Category field whose name holds a class word, with neither its name nor its table's named by a context of two tokens or more. The token-count comparison moves into score_catalog_candidate, which is why ScoringText gains matched_norm_token_count (Ps) beside matched_token_count (n). I need to check which count the definition uses against Fc so the result matches the plain transcription.

For the fuzzy term I replace the decoded token vectors and the fuzzy_term_possible scan with a prepared A side. It keeps the decoded tokens in order, a count of tokens equal to each text, and a count of tokens per length. Then a value that shares no token with A, or whose lengths keep the mean best under 0.75, is rejected with a few lookups per value token. The old long_split_token and any_long shortcut goes away, because the per-length counts cover it. context_fuzzy_is_matched stays, so the term is still computed once when the two token lists are equal.

The ScoringText must be outlived by its context, and callers must keep the ScoringContext alive across all spans. The plain-argument form of score_catalog_candidate builds all three. Every caller that constructed ScoringText or ScoringField from texts needs updating, probably including the reranking code, which still needs a look. The randomized comparison in tests/cpp/db/resolve should keep matching the plain transcription. It should now also cover several matched texts sharing one context, long contexts, acronym and code-word contexts, empty matched text, and matched texts of 1, 2 and 3 tokens against contexts of one and of several tokens, so the u boundary is exercised.